Callers that look up a field by name once and keep the result, for example to avoid a hash lookup on every row, have no way to tell when that cached field has gone stale. When fields are added or cleared, or when the cache is reused against a different dataset, the stored field may point at the wrong column or at a freed one. The dataset needs a cheap value a caller can compare to know whether a cached field lookup is still valid.

Today DataSet keeps its fields in m_fields and indexes them by upper-case name in m_fieldByName and by Latin-1 name in m_fieldByLatin1. indexField adds entries, and forgetFields clears m_fields and the name maps. Nothing records that the set of fields has changed. A caller such as the planned FieldHandle could store a field index or pointer, but it cannot detect that forgetFields ran, or that it is now being used against another dataset that happens to have a field at the same index.

I want a generation number that changes on every indexField and forgetFields. A per-dataset counter would not work, because two datasets could both be at generation 1, and a handle moved between them would look valid. So I draw every value from one process-wide std::atomic counter in an anonymous-namespace helper, newFieldsGeneration. Each value is new and no dataset has held it before. The constructor takes a fresh value, so a new dataset with no fields still differs from all others. The atomic matters if datasets are built on several threads. The header needs the member and a fieldsGeneration() accessor. Tests should check that adding a field changes the value, that clearing changes it, that two new datasets never share a value, and that the value stays the same when the fields do not change.